The benchmark suite times the whole-game chart runs for "Jacks or Better" and "Js,Jc Bonus", but nothing measures "Joker Wild". Joker Wild is game kind 14 and is played on the 53-card deck. Its whole-game totals run is now served by the ordinary method, so its run time should be benchmarked and reported in seconds, the same way the other games are.

The benchmark file holds one case per game, BM_GameChart_JackorBetter and BM_GameChart_JsJcBonus. Each case installs a QuietHost, runs Module1::Main_Steps, sets the game kind and rule, runs a single iteration and puts the previous host back. Joker Wild now has a totals route, Analyze_Gametotal_JW, because the route tests map game 14 to a totals analyser with no chart analyser. That route goes through the one-joker TotalsRun, which sizes its arrays with Analyze_Initialize_J. So the new case has to call the totals analyser, not a chart analyser. The header comment should also describe the one-joker totals run, so the report reads correctly.

The joker array sizes come from Window2::k_Strategies, clamped to the strategy bounds. Strategy_Room_J takes a tenth of that value and caps it, and Strategy_List_J takes half. I set k_Strategies explicitly so the timing does not depend on whatever an earlier case left behind. I run the case for three iterations instead of one because a totals run is lighter than a chart run, and repeats give steadier numbers. Each iteration re-initialises through Start, so it is probably fine to repeat it without extra setup; I still need to check that. I restore the previous host at the end, as the other cases do.